The config server can only keep its tree in memory or in a SQLite file. We want it to also keep the tree in an etcd cluster, chosen through the same store location string, so several machines can share one configuration and survive a single host's loss.

Today a store location is matched against a fixed table, kSchemes, of two prefixes: "memory:" opens OpenMemory and "sqlite:" opens OpenSqlite. Each entry pairs a scheme with a function that takes the rest of the string and fills a unique_ptr<IStore>. An etcd-backed store fits that pattern, so I add a third entry, "etcd:", pointing at a CreateEtcdStore that the etcd header declares. I grow the array size to match. I avoid any special-casing of etcd outside the table, so the other schemes keep the same dispatch.

The shared test suite has to run against etcd too. That run is a separate program built with RSM_ETCD_SUITE. It uses a one-member cluster and gives each test a unique key prefix. The reopen test should check that the tree survives a restart for every persistent store. The one-server-per-file sharing check stays SQLite-only, because an etcd location is not a file.